The trend window does not cope with being made small. Today the plot always fills whatever space is left under the toolbar and the hidden-mode strip, even when that space is too small for the axes, labels and lines table. The result is a cramped, unreadable drawing. A window with no measurements says "No data". A window that has measurements but no room for them should say instead that it is too small for the plot. The toolbar and strip should also give way sensibly. A copy of a surface too small for the plot should stay blank rather than hold a broken drawing.

Right now the window is placed in two places. `placeEditBar` decides whether the mode label fits beside the strip's controls and puts the strip under the toolbar at full width. `drawPlot`, when drawing on screen, then works out the top from `Toolbar1->height()` plus `editBarHeight()` and moves `picTrend` over the rest of the window. Nothing checks whether that rest is big enough for a plot. `paintEvent` only knows about "No data", and `picTrend` is hidden only when there are no points.

The real cause is that placement has no idea of a smallest usable picture. The plot code can report one through `TrendPlot::SmallestSurface` on the picture's text metrics, in twips. I want one decision that takes several inputs: the window's inner size, the toolbar and strip heights, the width of the strip's controls, whether there is a plot, that smallest picture size, and a line height for a note. From these it returns where the toolbar, strip, picture and note go, and whether the toolbar, strip and plot are shown at all. That decision belongs in a pure function (`Trends::LayOutWindow` in its own layout header), so it can be tested without widgets. The form then only applies the rectangles it gets back.

The form has to remember what the last drawing told it. That means whether the strip is wanted, whether the measure has points, and the smallest picture in pixels, converted from twips with `std::ceil` so it never rounds under. This lets `resizeEvent` lay out again with the last known values before redrawing. It could instead hold off until `drawPlot` runs, but then the toolbar and strip would lag behind a resize. When the strip is toggled I don't yet know whether there will be a plot, so I pass false and let the next drawing correct it. `drawPlot` has to compute the plot input and metrics before `Cls`, because the layout needs the smallest size first. On screen it trusts `parts.plotShown`. For the clipboard copy it compares `ScaleWidth`/`ScaleHeight` with the smallest surface and leaves the copy blank when it is too small.

There are a few edge cases. `paintEvent` must tell "too small" apart from "no data". `tooSmallForThePlot` holds only when a plot is wanted and the layout refused it. Otherwise, a hidden picture still means "No data". The mode label check still uses the real window width and only runs while the strip is shown. Because the toolbar is now given its geometry rather than its own width, its extension button takes the buttons that don't fit. The frequency-unit options also depend on whether the lines table appears, which a narrow overall plot may leave out. That still needs a look in `drawPlot`.

Tests should pin down several things. The layout function should drop the plot below the smallest size, and keep the toolbar and strip where they fit. A window with points but too little room should report `tooSmallForThePlot` and hide the picture. A window with no points should still say "No data". A clipboard copy onto a tiny surface should draw nothing.